When a button's slot throws an exception that no guard catches, whether a std::runtime_error or a Refusal, the exception escapes Qt's event loop. The user gets no message, and the program may stop. The application should catch such exceptions itself and show them the way guarded errors are already shown: a Refusal's own text, and the standard unexpected-error message for anything else. Then the user can simply click again.

Today the GUI entry point runGui builds a plain QApplication, so nothing stands between a throwing slot and the event loop. Each window has to wrap its slots in a guard itself, and any slot that forgets lets the exception escape with nothing shown. The place every event passes through is the application's notify, so I mean to put a subclass, ui::ShopApplication, in front of it. Its notify will catch a Refusal and show it with its own box, and catch anything else and show ui::unexpectedErrorMessage with the exception's text. Wrapping more slots by hand would miss whichever one comes next. runGui constructs the subclass in place of QApplication, and everything else there stays as it is.

The ShowError test has to run under this application rather than the plain one QTEST_MAIN makes, so I replace the macro with a main that builds ui::ShopApplication and calls QTest::qExec. QTEST_SET_MAIN_SOURCE_PATH stays so source-relative paths still resolve. The test first checks that qApp really is the subclass. It then clicks a button twice: the first click throws std::runtime_error and the second throws a warning Refusal. StrictPrompts records the two messages in order, and the click count of 2 shows that the program carried on after the first exception.